The test that checks how a format line fills placeholders and obeys IF/IFN conditions keeps all its cases in a C++ table of tuples. Adding a case means editing and recompiling the test, and multi-line values and escapes are awkward to read there. I want these cases to live in a plain data file that other people can extend without touching C++. A failure should point to the exact case in that file. Every existing case must still be checked. One more field should be available to new cases. The large generated case, which is built by repetition, can stay in code.

Today `LineFillsPlaceholdersAndObeysConditions` loops over an inline array of (name, line, result, written) tuples. For each one it calls `Expand(line, result)` and compares the output with "old|" plus the expected text, using `SCOPED_TRACE(name)` to tell cases apart. The cases cover placeholders filled twice and an LF in a value turning into CRLF, absent and empty keys, exact key matching, a value's region with and without a pass left, and IF/IFN/first-condition-decides paired with KEEP or SKIP. There is also one case built with `Repeat`: a fill of exactly 2048 bytes, which makes the working area grow once more to make room for the terminator.

I'll read the rows through the shared row reader from "row_file.h", with columns line, result and written. The result column is a word that I map to the existing constants: "keep" gives KEEP, "skip" gives SKIP, and anything else gives APPENDED. I'll attach the row's location (`m_strWhere`) to each expectation in place of the scoped trace. The data file has to express things the tuples wrote as C escapes: a value containing "\n", an expected "\r\n", and empty expected text. I need to check that the reader's escaping handles these, and that an empty written column reads as an empty string rather than as a missing field. Because unknown result words quietly become APPENDED, the data file's spellings need care. I won't move the 2048-byte case into the file, since a literal of that size would be unreadable. It stays as a direct `EXPECT_EQ` after the loop, with its comment kept.

I'll also add a field "K" with value "v" before the loop, and assert that `AddField` returns 0, so that new rows can use a short key. Then I'll check that it doesn't collide with any name the fixture already defines. The build needs `FORMAT_TEST_DATA` defined so the file path resolves. The test should still pin down every one of the earlier cases, now stored as file rows, plus the boundary growth case.